Reversing a production posting can leave stock that disagrees with what the recalculation later computes. In a warehouse held for others, a reversal whose movement type is not a production type counts in its own direction. So reversing finished goods with a plain entry type would add them back, and reversing components with a plain exit type would take them out again. Such a reversal should be refused: nothing written, the caller's transaction undone as with other refusals, and a message naming the product, the movement type and the warehouse.

Today a production reversal writes its reversal rows for the components and the finished goods and adjusts stock as if each row did what it is meant to do. The components go back into raw material and the finished goods come out. The recalculation reads those rows by its own rules, though. From the signed-quantity helper the stock code uses, a reversal row's sign depends on whether its movement type is an entry type, whether it is a production type, and whether the warehouse is held for others. In an ordinary warehouse that agrees with the reversal's intent. In a third-party warehouse, a reversal of a type that is not a production one probably counts in its own direction. The stored stock and the ledger then drift apart, and the next recalculation "corrects" the stock the wrong way.

Rather than teach the reversal a second set of sign rules, I want it to ask the same question the recalculation answers. For each row, does it count as the reversal needs it? If not, refuse before writing anything. I considered silently substituting a production type. That would invent a movement the user never configured, so refusing with a clear reason is the honest outcome. It also matches how the fiscal-entry removal now refuses a reversal that "somaria a quantidade ao estoque em vez de retirá-la".

The refusal must behave like the reversal's other refusals. Nothing is written. The caller's transaction is undone, so committing the caller's level raises platform::Error, and giTransacao_Nivel returns to zero. The message goes through the notice hook set with production::definir_aviso. It must be delivered only once no transaction is open, because a user staring at a dialog while locks are held would block other stations. The test callback asserts gbTransacao_Aberta is false at that moment.

The edge cases follow the four combinations. If the finished-goods warehouse is third-party and the order's entry type is a plain entry (ENT), reversing PA would add it back, so it is refused for the product PA. With a production entry type (ENTPROD, moty_producao 1), it goes through. If the raw-material warehouse is third-party and the exit type is plain (SAI), the first component C1 is refused. With a production exit type (SAIPROD) it passes. In every allowed case the reversal should land exactly where the existing tests expect: C1 at 2.349, C2 at 3.0, PA at 0 in its warehouse, and the order's state starting with zeros. Since the check covers components and goods, the message must name whichever product triggered it. It must quote the type and name the warehouse where that product sits: the finished-goods warehouse for PA, the raw-material one for a component.

The test pins this down table-driven. It creates a TER warehouse flagged almx_terceiros and the two production types, then points the Production_Order at the chosen warehouse and types. It posts first and checks PA shows 8.0, so the posting itself is not blocked by the new check. It takes a full snapshot with retrato() before the reversal and compares it afterwards on refusal. It also runs the reversal inside a caller's NivelTransacao, so both the undone caller transaction and the level count are covered.

Around it, the stock side needs the shared reading of a row's direction, which is probably what Sentido_No_Saldo provides. The production reversal has to call it per row before its first write, and the other stock tests need updating so that the rows they fabricate carry types consistent with how they were issued.